Some test sources have lines longer than the column limit the project's formatter now uses. The IES test helper that builds type C files is one of them, and other test files have the same problem. Reflow these lines so the tests fit the limit and pass a formatting check cleanly, with no change in behaviour.

The inline TypeC helper builds an IESNA91 type C file by concatenating strings: the lamp count, lumens, the vertical and horizontal counts, a fixed "1 2 0 0 0" and "1 1 0" header, then the angle lists and values. Its return expression is split over two lines, and both of them run past the column limit the formatter now applies. The fix is to rewrap that expression. The same helper is copied into a photometry test, so that copy needs the same rewrap. Other test files also have long loops, initialisers and signatures that should be broken up in the same pass.

I'll let clang-format decide where each line breaks rather than choosing breaks by hand, so a later format run leaves the code alone. The tokens and their order stay exactly as they are, so the string TypeC produces cannot change. No new test is needed. The existing tests that build Quadrant and other TypeC files, along with a clean formatting check, pin this down.